The settings dialog has several rough edges. After the caption-less dialog is dragged, its drop-down lists can open away from their boxes, as if the dialog were still in its old place. Some check box and label texts are wider than their controls and get cut off, depending on the language and font. Tab moves through the controls in an order that does not follow the layout. The dialog should keep its true screen position so that lists open beside their boxes. Every text should be fully readable, and Tab should go down the left column, then down the right column, then to APPLY and IGNORE.

Today CSkinnedPopup moves itself in its own mousePressEvent. A left press on the background calls windowHandle()->startSystemMove() and then passes the event on to QDialog. The system moves the window, but the dialog's idea of where it sits can lag behind. A QComboBox popup opened afterwards is placed from that stale position and shows up away from its box. The main window has the same problem: it is also caption-less and dragged from its surface. So I want one shared mechanism rather than a second fix inside the popup. WindowPositionGuard keeps the window's real place current, and SurfaceDrag::Attach(this, this) replaces the startSystemMove override. The mousePressEvent override goes away, both in the class and in its declaration. The header comment should point at SurfaceDrag, so the "drag from anywhere on the background" promise still says where it lives.

The clipped texts come from fixed dialog-unit geometry meeting real font metrics. I add a FitTexts step to OnInitDialog. It runs after the layout code has set every control's geometry, including APPLY and IGNORE. It can also run before the combos are filled and before LoadFromConfig, because it only moves and resizes controls and shrinks their fonts. For each QCheckBox or QLabel in m_controls whose sizeHint is wider than its geometry, I find the free room to its right. That room runs up to the nearest control that starts further right and overlaps it vertically, less a 3-pixel gap. If there is no such control, it runs to the dialog width less a 6-pixel edge. CBackground widgets are skipped, since they sit behind everything and would otherwise cap every text. The control widens to its hint or to that limit, whichever is smaller. If it still does not fit, its pixel font shrinks one step at a time and stops at 9.

I considered shrinking the font first, as the old caption-height code in the main window did. But widening into space that is already empty keeps the text at the dialog's normal size wherever it can. The font only drops where it has to. Before that pass I also narrow the customer code field. It holds at most five digits, so the width of "000000" plus 12 pixels is enough. The field keeps its right edge and only ever gets narrower, which hands the freed width to the check box on its left before that check box is measured.

There are some edge cases to check. The shrink loop relies on font().pixelSize(), which is -1 for a point-sized font. It probably works only because DialogFont sets a pixel size, and I need to confirm that. If a neighbour already begins inside a control's current rectangle, the computed width could come out smaller than the control's own width. That deserves a look. Hidden controls still count as neighbours, which is conservative but harmless.

The tab order is a fixed table of IDC ids. It runs down the left column from the image viewer check box through the language list. Then it goes down the right column from the customer code check box to IDC_TIMES, and ends at IDC_APPLY and IDC_IGNORE. Chaining setTabOrder over consecutive pairs is enough. It has to run after every control exists, which is why it sits beside FitTexts.

Tests should pin down several things. After OnInitDialog, every check box and label's sizeHint width is no more than its width, no font is below 9, and no widened control reaches into its right-hand neighbour. The customer code field keeps its right edge. Tab from the first control visits exactly the listed sequence. Finally, dragging the dialog from its background should move it, and a combo opened afterwards should pop up at its box.